Some lines in the converter library tests run past the project's usual line length, so they are hard to read side by side and probably fail a formatting check. The affected spots are the chart built by the `ManyParts` helper and the check on how the interrupted child process ended. Both should be wrapped to fit, and the tests must keep behaving exactly as they do now.

Two statements in this test file are too long. `ManyParts` builds each `#SINGLE:BASIC` section in one concatenation that puts the header, the difficulty digit, the run of '8' arrows and the closing ";\n" together on a single line. The interrupt test checks its `waitpid` status with one `EXPECT_TRUE`. That check accepts either death by SIGINT or a clean exit with status 0. Neither statement does anything wrong; they just do not fit.

I am breaking each statement at its natural operator. The chart string breaks before the `std::string(...)` term, and the status check breaks at the `||` that separates the two allowed outcomes. Each continuation lines up under the expression it continues. I could pull pieces into named locals instead, but that adds names for no gain, and the wrapped form reads like the same expression. The one thing to take care over is the parentheses around each `WIFSIGNALED`/`WIFEXITED` pair, which must stay as they are so the logic does not change. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report nothing further in this file.